Several cover-solver tests each build random set-cover problems with nearly identical hand-written loops that differ only in sizes, density and cost range. I want one shared, parameterised generator in the minimise test support code so the copies stay consistent and new tests can reuse it.

Today the cover-reduction test, the exact-cover test's RandomProblem helper, its every-subset test and its node-limit test each build problems inline. They choose a row count and column count, then for each column draw rows with a one-in-N chance and a cost from 1 to a maximum. They force every row into a random column, then sort and dedupe. I will put one generator next to CheckPrimeIrredundant, driven by a small shape struct holding least rows, row spread, least columns, column spread, one-in and max cost. I keep the draw order identical, so for the same seed the reduction and every-subset tests still get the same problems. The every-subset test can simply call RandomProblem.

The node-limit test is different. It used exactly 40 rows and 60 columns, inserted a row only when absent, and sorted without dedupe. With spreads of 1, each "% 1" still consumes a draw, so its problems change. That should be harmless because its minimum comes from the uncut LP solve, not from a stored constant. Every spread, OneIn and MaxCost must be at least 1, or the modulo divides by zero, and there must be at least one column. The support header now needs the ExactCover include for TCoverProblem, and the source's includes for std::sort and std::unique still need a look. The existing tests staying green is the check that matters.